The security test that checks the password never leaks into error text fails now and then. When the SHA2 digest happens to start with ten digits, the database reports "out of range" instead of "invalid input syntax". The test should accept either message while still requiring the masked password.

The test switches pw_hash_type to 'HashSHA2' and logs in. Then it checks the two errors from world.errors.mid(2, 2). Each must contain the exact text "invalid input syntax for type integer: \"***\"". That proves the value handed to an integer column was masked as *** in the error. The digest is probably a hex string, though, and when its first ten characters are all digits, PostgreSQL can parse it as a number that is too big. It then says the value is out of range for type integer instead of reporting a syntax error. So the exact-text check fails for certain passwords only, which makes it flaky.

I don't want to add the exact out-of-range wording as a second alternative. I'll make the check looser: the error must contain "\"***\"" and also "for type integer". Both messages have those parts. The test still fails if the raw value or digest shows up unmasked, and it still needs the type context. I'll add a one-line comment naming both cases so the looser match is explained.